Stores built from Python hold every record exactly as it was given, so collections of many small, similar records take far more disk space than they need to. Builders should be able to ask for zstd compression at a chosen level, using a dictionary trained on the first records. Readers should then hand back the original bytes without any extra work from the caller.

Today AppendIndex writes the key entries and, when hash_index is set, the hash index section. It then sets file_crc32 from the appender's running crc and returns the header. FinishStore calls it and patches the header over the placeholder. Nothing in the file records how records were encoded. A reader that finds compressed records therefore has nothing to expand them with, so the trained dictionary has to travel inside the store.

I want the dictionary to be one more trailing section, written after the hash index and before the crc is taken, so the checksum covers it. The section comes from dictionary_section::Encode, given the current position. I add a std::string_view dictionary parameter to both declarations, defaulting to empty, and write nothing when it is empty. That keeps every existing caller and every uncompressed file as it is, and it keeps the header fields alone rather than adding a separate write path. StreamBuilder::Commit takes the dictionary and passes it on. The Python builder wraps the StreamBuilder in Compressing, and IndexedReader probably needs to find and expose dictionary() so StoreReader can expand records. Tests should cover two things. A store built without a level must come out unchanged. A compressed store must round-trip its records, and its CRC must still verify with the dictionary section present.